The view picks the bitmaps for the page buttons in two places: when the language is applied, and when the link buttons are refreshed. Each place does its own arithmetic on the English and Chinese page resource IDs and repeats the six-argument SetBitmaps call. If the two copies drift, an unlinked page could look different after a link toggle than after a language switch. I want one shared rule for a page's normal and selected look in either language, used by both places. Behaviour must stay exactly as it is now, including when neither language flag is set.

Today ApplyLanguage loops over kPageCount pages. It takes IDB_PAGE_EN or IDB_PAGE_CN as a base, and IDB_PAGE_EN_SELECTED or IDB_PAGE_CN_SELECTED for the selected look, then adds the page index to each. It passes normal three times and selected three times to SetBitmaps on the button at kFirstPageButton plus the index. UpdateLinkButtons repeats the same offset arithmetic for the left page of each link pair when the pair is unlinked. When the pair is linked it uses the pair's own linkedEn, linkedEnSelected, linkedCn and linkedCnSelected IDs instead. A normal != 0 guard decides whether SetBitmaps runs at all. Page buttons never get a distinct hover or pressed image, so the "three of each" pattern is also written out twice.

I'll add two small file-local helpers next to kTopButtons. One returns the normal and selected IDs as a pair, given a page index and the language. The other applies the three-and-three layout to a CBitButton. ApplyLanguage then becomes a loop that gets the pair and applies it. In UpdateLinkButtons I keep the outer english || chinese check, start from the shared default for leftPage, and override both values with the pair's linked IDs when the pair is linked. I thought about keeping the zero-initialised variables and the normal != 0 sentinel, and only swapping the arithmetic for the helper. The sentinel exists only to mean "no language matched", though, and the english || chinese condition says that directly. Using structured bindings needs C++17, which the code probably already assumes. I'll check the build flags. I'm including <utility> for std::pair.

Edge cases need care. When neither english nor chinese is true, the old code left normal at 0 and skipped SetBitmaps. The new code skips the block the same way, and setEnabled and RedrawWithParent still run afterwards as before. The old chain tested english before chinese, and the ternaries in the new code also favour english, so the result is the same if both flags were somehow true. The one real difference is the dropped guard. Before, a linked normal ID of zero would have skipped SetBitmaps. Now it would be passed through. Resource IDs are probably never zero, but I'll check the link pair table to confirm.

Nothing outside this file should need to change. The helpers are free functions with internal use only. I should still check that no other caller builds page bitmaps by hand. If one does, it should use the same helper.

A test, or failing that a manual check, should pin down a few things. After switching language, each page button shows its base-plus-index normal and selected IDs. A linked pair's left button shows the pair-specific IDs in each language, and unlinking restores the page default. The right button is disabled only while linked. With no language selected, the left button's bitmaps stay untouched.